Opening a very large folder, such as one with a quarter of a million files, makes the lister hold every name as its own heap-allocated entry. The file list then keeps a second copy of the same names. Memory use and allocation cost grow badly with folder size. Large folders should be listed compactly, and their names should not stay resident twice once the file list has them.

Today DirectoryLister keeps its listing as a shared vector of qlp::fs::Entry. Each entry owns a qlp::fs::Name, so every file costs a separate allocation. nativeName() hands out a reference into that vector, and name() converts through a private fromNativeName helper. The file layer is moving to a Listing that packs all names into one buffer with an offset, length and regular bit per item. The lister should hold a shared Listing instead and return a NameView from nativeName(). That means the QString conversion has to take a view. name() now calls fromNativeName on the view directly, so the private helper goes away. entries() becomes listing(), which keeps it shareable across threads.

Packing alone does not remove the duplicate held by the file list. So I am adding dropNames(), which swaps in an empty Listing but keeps m_folder. Callers must treat count() as zero afterwards. Also, a NameView taken earlier points into the old buffer, and it stays valid only while a holder of listing() keeps that buffer alive. This needs checking wherever views are stored, for example in addRow, which now takes a view. Tests should pin down that name() and nativeName() round-trip correctly, that dropNames() leaves folder() set and count() at zero, and that a listing() shared before the drop stays readable.